The PNG loaders hand back a raw pointer. The caller has to remember to delete it, and only a header comment says so. Tests, the fuzz harness and other callers each wrap the result by hand, and a missed wrap leaks a decoded bitmap. The loaders should make ownership of the decoded bitmap explicit and automatic in their signatures, so that callers cannot leak it by accident.

Today FinishRead builds the bitmap in a local unique_ptr named bmp. After png_image_free it calls bmp.release() and returns the bare LICE_MemBitmap*. RasterLoadPNGFromMemory and RasterLoadPNG pass that pointer straight through. Every caller then has to re-wrap it, as the decode test, the refusal test and the fuzzer all do. The cleanest fix is to return std::unique_ptr<LICE_MemBitmap> from all three functions. FinishRead can then return bmp directly. The early-exit paths (zero or over-kRasterMaxSide sides, null data, size under 8, a non-null reuse) keep returning nullptr, which converts to an empty unique_ptr. The header needs <memory>, and the "caller owns the result" sentence becomes redundant and can go.

Callers need follow-up. The tests should compare results with EXPECT_FALSE instead of EXPECT_EQ against nullptr, and should take the result by assignment rather than re-wrapping it. IGraphicsHeadless::LoadPlatformBitmap still returns a raw LICE_IBitmap*, so for now it calls release() and notes the handoff. Changing that interface is a wider job. The existing tests already pin down success on every colour type and null on every refusal, so they only need to compile against the new return type.